Tests that install a message handler capturing their own locals have to declare a per-test guard that clears the handler before the fixture destroys windows. Otherwise teardown can invoke a handler whose captured locals no longer exist. This is easy to forget in new tests. The fixture should make every test safe against this automatically.

In the window-position tests, `Rec.OnMessage` is set to lambdas that capture test locals by reference, such as `&log` in both tests. The fixture's destructor later destroys the top-level windows, and destruction delivers messages that can reach that handler. Those locals are gone by then. Each test currently protects itself by declaring a `ForgetHandler` right before assigning the handler. Its destructor runs at the end of the test body, before the fixture teardown, and resets `OnMessage`. That works, but it relies on every author remembering the guard, and the struct lives in this file only.

The single place that covers all tests is the `WindowTest` destructor. It should clear `Rec.OnMessage` first, before `ReleaseCapture` and the `DestroyWindow` loop, since either can produce messages. I'm assuming `WindowPosTest` derives from `WindowTest`, so that destructor runs after the test body's locals are destroyed. That is exactly when it is needed. With that in place, I can delete `ForgetHandler` and its two uses here. Other test files probably have similar guards worth checking.